The JACK secondary output test that plays into a dummy server fails if any overflows happened before the client primed. Startup overflows are expected. The test should count only overflows during the steady-state window after priming, the same way it already counts underruns.

Today the test snapshots `getUnderruns()` once `isPrimed()` is true. It sleeps for 20 seconds and then expects the underrun delta to be zero. Overflows get no such treatment: it checks `getOverflows()` against zero in absolute terms. So any overflow counted while the client was still filling its buffer and locking onto the rate fails the test, even if steady-state playback is perfect. That makes the check inconsistent with the underrun check, and it is probably flaky depending on startup timing.

My fix is to take an overflow snapshot at prime time, next to the underrun snapshot, and assert on the difference. I am not relaxing the check to a tolerance, because a fixed allowance would hide real steady-state overflows. The delta still catches any overflow during the 20-second window. The assertions on `isPrimed()` and on the ratio staying near 48000/rate do not change.